When a card channel closes, its outstanding push is destroyed right away, and that closes the push's event. A halted stream need not cancel the push, so the driver may still write the OVERLAPPED and signal the event afterward. If the handle value has since gone to a new event, that late signal ends it early. Closing a channel must not expose later events or memory to such late completions.

Right now TOSDCard::Close releases the control, mapping and stream references and then calls outstanding_.reset(). The comment there assumes that once the stream is stopped the driver has finished with the push. That does not hold: stopping the stream need not cancel an overlapped push already handed to the driver. The driver can still write into the OVERLAPPED inside the freed TCardPush and call SetEvent on a handle that has been closed. Windows reuses handle values, so that late signal can land on an unrelated event created later and end a wait that should still be pending.

My fix is to keep any push that is not yet Completed() in a process-wide list guarded by a mutex. Every later close prunes the entries that have completed since. I prefer this to blocking in Close until the event signals, because a stalled card would hang Close. The cost is that a push whose driver never completes stays in the list for good, one per channel closed on a stalled card. A null push is handled without trouble. The new static Abandon has to be declared in the class, and its source file needs the mutex and vector headers. A test should check that an uncompleted push outlives Close and that a completed one is freed on the next call.